Copying full-width rows between surfaces of the same pixel layout goes through the general per-row blit path, even when nothing is keyed, flipped or blended. That is slow for a very common case. Copies of whole rows should be fast, and results must not change for any bit depth.

Blit currently handles every copy row by row through the row fetcher, with a scratch mask buffer and per-row flip handling. When the blend kind is a plain Copy, there is no flip, source and destination bit depths match, both rects start at column zero and span the full width, and both pitches are equal, the source rows form one contiguous block. The whole transfer can then be a single memmove of pitch times height starting at the destination row. A transparent key only matters if the key can actually occur in the pixels, so I treat a key above the largest pixel value for the depth as keyless. For depth 15 that largest value comes from 16 bits. I skip the fast path when source is the same surface as destination, because the existing path detaches the source view for overlapping reads. I also require a positive pitch, since a bottom-up surface would make the block arithmetic wrong.

The test has to show that the shortcut writes exactly what the general path would have written. For depths 8, 15, 24 and 32 I copy a noise source, from source rows 1 through 4, into rows 3 through 6 of a solid destination. The rows before and after that band must keep their fill, and every copied pixel must match its source pixel. This checks both the row offset and the byte count.